The virtual recorder's Q subchannel always reports index 0 in a pregap and index 1 everywhere else. Discs written session at once, or loaded from cue sheets, can carry extra indexes inside a track. READ SUB-CHANNEL and raw subchannel output should report the correct index at each block so hosts see the real layout.

QChannel today builds the index byte as Bcd(pregap ? 0 : 1). That was fine while a track knew only its pregap and start. DiscTrack now gains an indexes vector holding where index 2, 3 and on begin. It is filled from cue sheets and session-at-once writes and kept in the saved disc state. So the Q channel has to use it. I start from 0 in the pregap and 1 otherwise, then add one for each entry in track.indexes that the lba has reached (lba >= start). I count instead of searching because the parser only accepts each index if it is greater than the one before, so the list is ascending and the count gives the right index.

In the pregap the lba is below track.start, and the stored entries are above it, so nothing is added and index 0 stays. The relative time, the absolute time and the CRC work as before. A test should cover three blocks: the one just before an index start, the start block itself, and a pregap block.